In the main window, each command (preview, print, export, exit, help, about) is wired up separately for the menu, the tool bar and the picture buttons, through handlers such as Toolbar1_ButtonClick, Command7_clicked and insatsu_clicked. Members also carry unclear names like SSTab1 and StatusBar1. I want each command defined once, so that every entry point behaves identically and the header is easier to read.

Today the main window header declares one slot per control. There is a tool bar handler that dispatches by index, a series of CommandN_clicked slots, plus insatsu_clicked and Command4_clicked. Anything that should be the same command in the menu, the tool bar and the buttons is therefore reached through different paths that can drift apart. I will give each command one QAction owned by the window. Each action gets its object name, text, optional icon and tool tip, and is connected to a genmain member function. The menu, the tool bar and the buttons then all trigger that action, instead of keeping an index-based switch.

I will rename SSTab1, StatusBar1 and Command4 to settingstabs, statusline and cancelbutton. That means updating panel(), the outputs lambda, the centreeditor construction and the Esc shortcut. cancelbutton gets a note that Esc presses it. The test helper now finds tool bar entries as QToolButtons and clicks them, instead of triggering a QAction found by the tool's name. Tests should confirm that each path reaches the same command, and that Esc still clicks cancel.